Removal callbacks on a voxel world get the chunk, the cell and its local position, but nothing about why the voxel is going: a hole, a wipe of the whole world or a plain set. Listeners such as the title screen want to react differently by cause, so the cause should reach every removal callback.

Right now VoxelWorld::RemoveClosure is a three-argument dispatcher: chunk, voxel and chunk-local position, returning bool. Set, MakeHole and DestroyAllVoxels all end up asking it, and the question carries no context. The cleanest fix is to give the closure a fourth argument, the removal cause. Set, MakeHole and DestroyAllVoxels each take a cause parameter that defaults to "none", so existing callers keep compiling, and the world and its chunks pass it down to OnRemoveVoxel. I could instead keep a "current cause" member on the world, but that kind of hidden state gets fragile once several worlds update at once on different threads, which is also why anim_factor is becoming thread_local.

Changing the signature breaks every listener. In this test file, DebrisSpawner::OnRemove needs the extra parameter and its closure moves from ClosureDispMethod_3R to _4R. It ignores the cause, and its behaviour of spawning debris during an update stays the same. The recorder tests, the benchmark's RemovalCounter and Title::OnRemoveTextVoxel need the same update. The recorder should also store the cause, so a test can check that MakeHole's cause, and the "none" default, arrive as passed.